The astrophotography form and the two time-lapse forms each carry their own copy of the same profile machinery. That copy covers the profile list, its Save button and selection, the Back and action buttons, sizing the list to the room left in the scroll box, the status footer, and saving the last-used values when the form closes. The copies can drift apart, and a fix in one form has to be repeated in the others. These forms should share one implementation so that they behave the same and stay simpler to maintain.

Today Tf_ParamsAP derives straight from Tf_ParamsBase and does all of this itself. It keeps profileName_, a ProfileList() accessor, and a private FormClose wired through OnClose. ParamChange handles input edits, and ProfileList_btSaveClick and OnProfileSelected handle the list. vsbResize runs off an event filter installed on the scroll box viewport. SetBox and SetTicked are local helpers. Tf_ParamsATL has a near-identical copy, with its own eventFilter, vsbResize, profile slots and FormClose. The duplication is the whole problem.

I'll put this in an intermediate class, Tf_ParamsProfiled, beneath Tf_ParamsBase. It declares LoadProfile and SaveProfile as pure virtuals and owns profileName_ and the list and footer pointers. One InitProfiled call after setupUi wires Back, the action button, the list and the footer. InputChanged replaces ParamChange, and the base eventFilter handles the resize. I could have pushed all of this into Tf_ParamsBase, but not every mode form has profiles, so a separate layer fits better. The time-lapse forms can also sit on a further Tf_ParamsTimelapse layer for their solver bindings and frame-rate list.

In the AP form, FormClose becomes a protected override of the new virtual, because AP still has its own work at close. While the form is shown it follows the connected device for the dithering row, keyed by connListenerId_. So its FormShow and FormClose must call the base versions, or the layout, list refresh and last-used save will be lost. The profile key "p.aph" stays. Other callers of ProfileList() or ProfileName() still need a check that they resolve through the base. A test should cover three things: Save stores under the chosen name and sets ProfileName, selecting a profile loads it, and closing the form saves the unnamed profile.